When the tool is built for the browser, it has no way to reach a physical programmer. The real-device path always goes through the native HID backend, which cannot work there. Browser users need to talk to real hardware over the browser's HID support, and not only to simulators.

Right now the TProgrammerLink constructor picks a THidPlatform in one of two ways. It takes the simulator platform when simulators are requested. Otherwise it calls CreateHidapiPlatform unconditionally. Under Emscripten that native hidapi path probably can't enumerate or open devices, so the browser build can only ever drive simulators. The rest of the constructor stays unchanged: the THidDeviceController is built from whichever platform gets chosen, and the ReadTimeoutMs override follows. So I only need to swap the factory on the non-simulator branch.

I'll gate it at compile time with __EMSCRIPTEN__. In that build the non-simulator branch calls CreateWebHidPlatform from hid/webhid_platform.h, and the include sits behind the same guard. A runtime switch or a new link option would drag hidapi into a build where it has no use. That webhid header and its factory still need writing, and the build config must compile them only for Emscripten and leave hidapi out there. The simulator branch stays the same. A test should pin down two things: native builds still choose hidapi, and the Emscripten build's controller is given the WebHID platform when no simulators are requested.